FTP option settings do not survive a save and reload. Loading reads the port, server, user and password under fixed key names, but the password is stored under a different name than its property. Saving should write exactly the keys that loading reads.

TZRFTPOptions::LoadOptions reads FFTPPort, FFTPPass, FFTPServer and FFTPUser through explicit key names. It has no matching save. Saving therefore probably falls through to the inherited behaviour, which writes each published property under its own name. For the password the key ("FTPPassword") and the property name differ, so the saved value lands under a name that loading never reads. I could rename the key to match the property, but that would orphan passwords already stored under "FTPPassword".

Instead I'll add a protected SaveOwnOptions override that writes the same four constants LoadOptions uses, and move those key constants into the class so both directions share them. I'll also override PasswordKeys to return FTPPasswordKey, so the options framework knows which key holds a secret. TZREmailOptions gets the same treatment: explicit saving under its property names in the section's existing order, and "SMTPPass" as its password key. Both headers need to include the base from its new options/ location, which still needs a look. A test should save FTP options with a non-default port, then reload them and check every value round-trips. It should also check that the password ends up under "FTPPassword" and that PasswordKeys reports that key.